Before any note sounds, and later for every key that has not sounded, the note separator gives many channels masks that are exactly identical. It still writes a full masked spectrum for every flagged channel, and the STFT engine then has to handle each of those copies. The separator already knows which masks match, so it should tell the engine which flagged channels simply repeat an earlier one instead of writing them again. The engine can then skip that redundant work. Resolving those references must still give channels that add up to the input spectrum.

Today `applyStoredMasks` copies `channelMask` into the caller's mask and, for every flagged channel, writes spectrum times that channel's mask at offset c × (N + 2). Nothing tells the caller when two channels got the same mask. With silence, every key ends up with the same mask, and after a single note only that note's own keys differ. So most of the writes, and whatever the engine does with each channel afterwards, produce duplicate spectra. The engine side is gaining a `spectrumSources` array, plus a `callbacksDeclareRepeats` switch for callbacks that declare every repeat. I want the separator to fill that array directly.

The engine could compare output spectra itself. That costs a pass over every bin of every flagged channel on every frame, and twice that in stereo. The separator can instead find repeated masks once per analysis in a new `findRepeatedMasks`, storing `repeatOf` per channel. It uses bit-for-bit equality so that naming a source is exact and no tolerance is needed. Each repeat points at the earliest flagged channel with the same mask, so a named source is always written itself and never forms a chain. `applyStoredMasks`, `processFrame` and `processStereoFrame` take an optional `int16_t* repeatSources` that defaults to nullptr, so existing callers keep their current behaviour. Both sides in stereo use the same masks, so the same names apply to left and right. `reset` has to clear `repeatOf` back to -1, and a `getRepeatedMaskSource` accessor makes the result checkable.

A few edge cases matter. Entries for unflagged channels must be left exactly as the caller set them. A channel that is named is not written, so its output slot keeps stale data, and the engine must read the source instead. The first channel of a group, for example key 0 before any note, has to report -1 and be written.

The test fills the output with a sentinel and the sources with -1. For each flagged channel it checks one of two things. Either the channel is distinct, or its source is an earlier flagged channel whose own entry is -1 and whose mask matches under `memcmp`, and the channel's own slot still holds the sentinel. Unflagged channels must keep -1. The test counts the distinct channels: after silence there must be exactly one, and after an A4 tone there must be at least two and no more than a loose upper bound. Summing the resolved channels must reproduce the spectrum to a relative tolerance of 1e-4. It also checks that after silence `getRepeatedMaskSource` gives -1 for channel 0 and 0 for channel 87. The test needs `<cstring>` for `memcmp`.